Refusal messages name whoever holds a file in different words depending on where they come from. Some give the program and the process, some give only the process, and a listing in capitals words it another way again. The holder should be named the same way everywhere: program and process when the system knows them, the process alone when it does not, and just "another program" when even the process is unknown.

Today Holder has two messages. message() gives "FILE is in use by another program (process N)" and leaves out the process part when process is 0 or less. named_message() adds the program name, but only when the Holder already carries one, and otherwise falls back to message(). The refusals in held_refusal and kind_refusal call named_message(). Other callers use message() and never learn the program name, even though program_of could look it up. That split is the cause of the different wordings. I am making holder_words the single source of the wording. It asks program_of when no program is given, and a capitals variant serves listings. Holder::message() becomes "FILE is in use by " plus those words, and named_message goes away.

In this file, the three refusals that called named_message() switch to message(). Their text stays the same whenever the Holder already carries a program name, and it now gains the name looked up from the system when the Holder does not. One edge case: a holder whose process has ended, so program_of returns empty, gets "(process N)" alone. The tests should pin down every row of that table, including the capitals form, plus the full message() text. Any other callers of named_message still need a look.